Saving the plugin state, whether through the host or as a named preset, can capture a mismatched picture. If a state change lands after the parameters are read but before the effect slot list is read, the saved data holds half of each. Saves should reflect one consistent moment, so that reloading a project or preset brings back the same effects with their matching parameters.

Today getStateInformation copies the parameters first and then takes processLock only around the walk of activeSlots. savePreset does much the same with the same ordering. Nothing keeps a restore or slot change from landing between those two reads. Also, getStateInformation walks activeSlots under processLock alone, while the editor's helpers also take slotListLock. The list walk is therefore guarded inconsistently across callers. I want every save to hold a single stateChangeLock across the whole serialisation, including parameters, slot list and sequencer steps. For the list itself, I want one processor-owned copySlotList that takes both processLock and slotListLock and returns a vector. Copying under the locks only bumps prefix references, so I reserve room up front, 2 × numEffectTypes × numSlotsPerType. If the list has outgrown that capacity, I drop the locks, double the room and retry. That keeps allocation off the locked section the audio thread waits on.

The editor's free copySlotList, storePixelPosition and inline distance-volume loop should move into processor methods, so the two-lock rule lives in one place. Whatever restores or changes slots probably needs to take stateChangeLock too, and that needs a look. A test should check that a save during a concurrent restore yields parameters and slots from the same state, and that a list larger than the reserve is still copied fully.